The robustness sweep over every registered calculator page checks what pages show under hostile input, but nothing checks how their option buttons behave as a group. A page could let two options of one group stay chosen together, or let a click in one group change the choice in another, and no test would notice. I want every page, both as it opens and with all its check boxes ticked, checked for this: clicking any reachable option chooses it alone among its siblings and leaves every other group's choice as it was. The sweep machinery should also be usable by other test files.

Today the test file holds everything the sweep needs: the hostile texts, the baselines and extremes, the non-finite number check, the PageSweep class that walks boxes, lists, options, check boxes and buttons, plus expectNoFaults and registeredWindowNames. All of it sits in an anonymous namespace inside sweep_test, so nothing outside this file can reach it. The single parameterised test, SurvivesHostileInput, builds a PageSweep, runs it and reports faults.

I want to add a second check on every page and keep the sweep reusable, so I will move PageSweep, expectNoFaults and registeredWindowNames into a shared header in vellacor::test and bring them in here with using declarations. The bodies move as they are. I still need to make sure the new header carries whatever PageSweep relies on, such as the row-grammar allowances, FakeDesktop messages, clickListLine and the widget types, and check that the includes left in this file still cover what remains.

The new check is about option groups. PageSweep already clicks every option in sweepChoices and sweepModes, but it only looks at displayed text and row grammar. It never asks which options are chosen afterwards. I could fold a group check into its fault mechanism, but that would tie a simple structural property to a long run and report it as text faults. A separate TEST_P on the same parameter list is clearer and fails per option with an exact expectation. So I will add a test that gathers the page's OptionButtons and treats the options sharing a parent as one group. Before each click it records the chosen names of every group. After the click it expects the clicked option's group to hold only that option, and every other group to be unchanged, naming the parent in the failure message. This assumes that siblings under one parent are meant to be exclusive. If a page deliberately puts two groups under one widget, the test will flag it, and that page's layout needs a look.

The click has to land where a user chooses an option. As the sweep's clickOption notes, an option's middle may lie beyond the end of a short caption, where a click chooses nothing. That helper is private to PageSweep, so I will click at the same point, eight pixels in and halfway down, directly in the test. Options that are disabled or not visible to the page are skipped, because a user cannot reach them. Each one gets its own SCOPED_TRACE.

Some options only appear or become enabled once a check box is ticked. So the test runs twice on a fresh PageHarness each time: once as the page opens, and once after clicking every in-use, unticked check box. Each pass gets a trace saying which state it is in. Clicks within one pass carry their effects forward, which is what a user would see. The before-snapshot is taken per click, so earlier clicks do not skew the comparison. The snapshot is keyed on every option's parent, including parents whose options are currently hidden, so a stray change there is caught too.

The test should pin down three things: exactly one chosen option per clicked group, naming the clicked one, and no change anywhere else, in both page states. The existing sweep test should keep passing unchanged, which shows the move altered nothing.